Controls drawn inside a scroll control's client area are not kept inside it. Each control's own clip is set on the device while it paints, but nothing limits that clip to the scroll area, so a child scrolled partly out of view paints over the scrollbars and surrounding controls. When a child finishes, the clip goes back to the whole surface, so anything the scroll control draws afterwards is unclipped as well. Content inside a scroll area must stay within it, nested scroll areas included.

Today the anonymous ClipScope in this file sets the device clip to the control's rectangle when it is active. On destruction it calls ResetClipRect, which puts the device back to the whole surface. That works for top-level controls, but a control has no way to know it sits inside a region that must also bound it. A scroll control's client area can only be honoured if every child's clip is intersected with it, and if drawing returns to that area rather than to the full surface once the child is done.

I am adding a scoped enclosing clip in the vx namespace. It holds the current enclosing rectangle as a file-level optional and remembers the outer one so scopes can nest. On construction it stores its rectangle, cut to the outer one if there is one, and sets the device clip to it. On destruction it restores the outer value and reapplies it, or resets the clip when no enclosing clip remains. ClipScope then cuts its rectangle to the enclosing clip and, on exit, restores through the same helper, so a child's end returns to the enclosing clip instead of clearing it. I am doing this with RAII rather than letting the scroll control set and reset the device clip by hand, because ClipScope already exists so a throwing hook cannot leave the clip wrong, and the enclosing clip needs the same guarantee.

Intersect can produce an inverted rectangle when the two do not meet, so CutTo clamps Right and Bottom to at least Left and Top. The result is an empty clip rather than an invalid one. Both the scope and ClipScope do nothing to the device when no device is available. The scroll control itself still has to open the scope around its children, and the header needs the declaration. Tests should pin down several things. A child partly outside the area is clipped to the intersection. A child entirely outside gets an empty, non-inverted clip. After a child ends, the device clip equals the enclosing clip. Nested scopes intersect and unwind in order. Once the outermost scope closes, the clip is reset to the whole surface.